The dump output of spectra, arrays and images has two problems. A complex element whose imaginary part is zero prints as a single number, so rows can have different column counts and the header never says which column is which. Spectrum positions come out as noisy decimals, for example a 0.2 step from 480 printing 480.2 with trailing digits. I want complex data to always print real and imaginary columns under a matching header, and positions to print in their short natural form.

Right now DumpSpectrum and DumpArray write a fixed "position/index, value" header. Every element goes through FormatElement(Value(i)), and DumpImage does the same with Value(x, y). FormatElement prints a complex number as "real<TAB>imaginary". But Value() of a complex element whose imaginary part is 0 comes back as a real number, so those rows lose a column. To fix that I route every element through FormatArrayElement. It reads complex64 and complex128 elements straight from Data() and always gives both parts. For a 2D array it finds element k as y times the X count plus x. Anything out of range, or any non-complex type, falls back to FormatElement, so real data prints as before. The header uses IsComplex() on the array or spectrum to choose between "real\timaginary" and "value".

Positions printed through FormatNumber(cal.PositionX(i)) show rounding noise from the calibration arithmetic. FormatPosition computes the position once with fma. It then picks the shortest text among that double and its two neighbouring doubles, and passes non-finite values through unchanged. I use it for each row and in DescribeSpectrum's range. The info command's range also needs the same swap. The step itself stays on FormatNumber. Tests should check a complex array with a zero imaginary part for two columns and the complex header. They should also check that the 480, 0.2-step axis prints 480.2 … 559.8.